When a packed project is unpacked into its temporary folder, the user can produce work there: traces, recordings, a script the editor writes. Closing the project without saving discards that folder, and today nobody is asked first if only files changed and no project edit was made. So that work is lost silently. Closing should offer to save whenever the temporary folder holds new or changed files.

Today askSaveChanges first commits the open panels and then looks only at m_modified. Files written into a packed project's temporary folder never touch that flag. The folder is then removed on close, so anything the user produced there goes with it and no question is asked. I want the header to describe a snapshot of the folder. It maps each relative path to its size and its last-written time, is taken when the project is loaded or saved, and is compared again when asking. I prefer that to hooking every writer (recorder, trace, Python editor) to set modified. There are many writers and some run outside the project's knowledge, while a comparison catches them all. I'll add folderState, keepFolderState and folderChanged, plus m_watchFolder and m_keptFolder. I'll also extend the askSaveChanges comment.

Edge cases matter. Only a packed project living in a temp path is watched; a plain project yields an empty state. The project file itself is excluded, since it is the document. The .bak copy the Python editor leaves when it loads a script is probably not user work, so skip it. After close and after a plain Save As the state must be reset. Tests should pin down several cases: a file added or rewritten in the temp folder makes the question appear; an untouched unpacked project and a new .bak file do not; after a save the question is gone again.